Scripts that use the string list object cannot call Find(S, Index) the way Delphi code expects. Find should report whether a string is present and set Index to its position. When the string is absent, Index should be where a sorted list would insert it. Without this, ported scripts fail or have to scan the list by hand.

TStrings already has IndexOf, which walks the items linearly, and it keeps an m_sorted flag and a compare helper, so the pieces exist. What is missing is Delphi's Find. It returns a boolean and passes the index back through a var parameter. It also gives an insertion point when the item is missing. I declare it Q_INVOKABLE beside IndexOf and give it an int reference for Index. Whether the script bridge hands the by-reference argument back to the script still needs a look.

For a sorted list I use std::lower_bound with the same compare the list sorts by, so Find agrees with Sort on case sensitivity. It reports a match only when the found element compares equal. For an unsorted list I reuse IndexOf. On a miss I set index to count(), because an insertion point means nothing there. Tests should cover an exact hit, a miss in the middle, past the end and before the start, an empty list, duplicates, and the unsorted fallback.